The touch curve select window's source does not match the layout the rest of the editor now follows. Constructor initializer lists and long message-box calls are wrapped by hand. Bring it in line so the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

Across the project, sources are being reflowed to one consistent formatting style. Short initializer lists are joined onto a single line, and over-long calls are broken after the opening parenthesis instead of being aligned under it. In this file the CEdTouchCurveSelectWnd constructor still puts QWidget(parent) and m_lastSent(CEdTouchCurveData::DefaultTable()) on separate leading-comma lines. The message in ReportSkippedFiles is also too long for the line, so its .arg continuation hangs under the QStringLiteral. I will put the constructor's initializers on one line after the colon. I will also move the EdMessageBox argument onto its own indented line, with .arg one level deeper.

Nothing semantic moves. The initializer order stays the same, and the message text and joining with '\n' are untouched. No new test is needed, and existing tests should pass as they are. A formatter check over the file is the real safeguard, and rerunning it should give no further edits.